The vantrel-tiff command line only speaks Russian. The version line always reads "сборка", the messages are Russian, and info's tag table, with its column captions and decoded values, comes out in Russian. Someone who doesn't read Russian, or who wants English output for scripts and reports, has no way to ask for it. I want a global option, written before the command as `--lang en|ru`, that picks the language of the messages and of info's tag table. Russian stays the default. Info's key=value lines should stay the same in both languages so existing parsing keeps working. A missing or unknown language should be rejected as a usage error.

Today `RunCommandLine` takes the argument vector and treats its first element as the command name, looking it up with `FindCommand`. Anything it doesn't recognise falls through to `Usage(true)`. `CmdVersion` calls `GetVersionText(false)`, so the build word is always the Russian one. The project now has a language module with a current language and `TText` pairs, and other parts (tag value tables, table column captions, the decimal separator) read from it. The command line, though, has no way to set that language, so it needs a hook before dispatch.

I'll strip global options off the front before looking up the command, in a separate `TakeGlobalOptions` that returns the remaining arguments, or nothing on error. Keeping it apart from the per-command option parsing means every command gets the same behaviour without each table entry knowing about `--lang`. It also makes the step testable on its own. I'll accept both `--lang en` and `--lang=en`, and loop so that repeated options simply let the last one win. `--lang` as the final argument, with no value, prints "--lang needs a language: en or ru". A code that `LanguageFromCode` rejects prints the unknown-language message with the code quoted. Both errors go to stderr and make `RunCommandLine` return `kExitUsage`; they don't print the full usage. I'll only consume options at the very front, so a `--lang` after the command stays that command's business.

`CmdVersion` should ask `texts::CurrentLanguage()` whether English is active and pass that to `GetVersionText`, which now formats through a `TText`. The usage head gains `[--lang en|ru]`, and the tail gains an Options section that says the default is ru and that info's key=value lines do not change. The header comment for `RunCommandLine` needs updating too. Other modules probably need a look to confirm they read the language at call time rather than caching it, since it is set before the command runs.

Tests should pin down the following:
- both spellings of the option;
- that the remaining arguments come back unchanged;
- that a bare trailing `--lang` and an unknown code both yield nullopt, and `kExitUsage` through `RunCommandLine`;
- that no arguments at all still gives usage;
- that the version line uses "build" under English.

The command-table test that checks the usage text against the man page and the bash completion will probably need those updated for the new option.